Compare, merge and the line operations each report how a run ends in their own way. This header has a RunOutcome with a FinishRun that shows messages and opens the results file, and the line operations have a separate LineOutcome with FinishLineOutcome. The compare's file check is buried inside the run, so a caller cannot validate before running. I want one shared outcome type that all runs return, and the compare's input check available on its own the way merge's already is.

Today this header defines RunOutcome, a list of messages plus a publish flag and a prefix that defaults to kPublishChanges, along with FinishRun, which calls ShowMessage and PublishResultsFile. That pulls the dialog and publish headers into core workbench code. CompareLoadedFiles checks itself that neither path is blank after chars::Trim, pushes kMsgCompareNoFiles, and later sets publish with kPublishCompare. The line operations carry a parallel LineOutcome and FinishLineOutcome. I'll move the outcome into a shared RunOutcome header that has named constructors, Messages and Publish, the latter taking the results file, and leave the showing and publishing to the caller. That removes FinishRun and FinishLineOutcome. Callers of both still need a look and have to be switched over.

I'll add ValidateCompare, which returns std::optional<std::string>, and change ValidateMerge from const char* to the same shape so the two read alike. CompareLoadedFiles then returns Messages of the validation result before RefuseOverwrite runs. Tests should check that a blank or whitespace-only file1 or file2 produces kMsgCompareNoFiles, that both paths filled produce nullopt, and that a successful compare publishes with kPublishCompare while a successful merge keeps the default prefix.